Extraction does not follow the rules that other window operations follow. It drives the progress sheet and shows its alerts by calling straight into the application. It never records how it ended: how many items came out, whether the user stopped it, or why it failed. Anything that sums up or reacts to a finished operation therefore learns nothing from an extraction. Viewing a member announces itself done from the worker, even when the app is closing. Extraction should report progress, notices, failures and its final result the same way other operations do. The view hand-off should happen only once the operation has truly concluded.

Right now `ExtractionOperation::run()` does the work and talks to `app_` for everything. It calls `app_.setProgress` while building and optimising lists, and again for the "Preparing to extract" message on a single large file. Failures and the cancelled-password notice go through `app_.alert`. The RAR progress goes through `on_archive_handler_progress`. The base `WindowOperation` is built with only the app, so it has no link to the engine it is working on. `view()` ends by posting a lambda to `MainQueue` that captures a reference to the app and calls `copyForViewingDone` with the name, path, usability, stop flag and failure.

The trouble is that the operation keeps nothing for itself. It calls `run_extraction_plan` and copies `result.failure` into `failure_`, but the count of extracted items and the stopped or failed state are dropped. That state needs to live in the operation's own result so the common machinery can act on it. I'll make extraction follow the base lifecycle. The body becomes `work()`. Progress goes through the operation's `setProgress` and `report`, errors through `fail(failure_, …)`, and the password notice through `tell`. I'll pass `source.engine` to the base constructor so the base knows which engine is running.

After each plan runs I'll add to `result().count` instead of overwriting it, because one operation may run more than one plan. The count is the plan's item count minus the failures, with the failures clamped by `std::min` so a larger failure count can't wrap the unsigned subtraction. A cancelled result marks the kind as stopped. Otherwise a result that is not ok marks it failed and stores the failure. Cancellation is checked first, so a run the user stopped is never reported as failed. A password prompt the user dismisses also yields `result.cancelled`, so it also counts as stopped, and it still shows its single notice.

For viewing, I don't want the worker to post a reference to the app that may run while the window is tearing down. The base already has a point at which the operation has ended on the main side. So I'll override `concluded()`, call the base first, and then call `copyForViewingDone` only for the view purpose and only when `app_._closing` is false. `view()` must remember the path in a new `viewPath_` member so `concluded()` can pass it on. The stop flag now comes from `stoppedByUser()` instead of the local `stopped`. I still need to check that the two agree in every case where `view()` returns early or throws.

Failure details now reach shared reporting more often, and they can carry raw path bytes. So `failureReasonText` elsewhere should decode the detail with `native::fromBytes` and present it with `native::shown` instead of treating it as UTF-8. The `WindowOperation` constructor, `work`/`concluded`, `result()`, `fail`, `tell` and `report` must exist in the base with these signatures. That needs checking alongside this work, as do any other callers of the old `run()` or `on_archive_handler_progress`.

Tests should cover the following:
- With partial failures, `count` equals items minus failures.
- When failures exceed items, `count` adds zero.
- A cancelled run ends as stopped with no failure kind set.
- A failed run records its failure.
- Two successive plans add up.
- For viewing, `copyForViewingDone` fires exactly once, after conclusion, with the stored path.
- If the app is closing, `copyForViewingDone` does not fire.